The report window's "&Envia" (Enviar E-mail) button is always hidden and does nothing, so users who want to mail the sales results statement have to export it and attach the file by hand. When the installation's configuration names a mail server, the button should appear. Clicking it should run the report against the panel as it stands and open a dialog that sends the result as attachments (PDF by default, XLSX on request). The dialog should remember the recipients for next time. Cancelling should send nothing, and no files should be left behind afterwards.

Today the window constructor makes only B_Exportar visible. B_Envia is declared in the toolbar but documented as "hidden, no handler", so nothing reaches it. The new window needs a B_EnviaClick override, and the base toolbar needs a virtual B_EnviaClick plus a guarded EnviaClickProtegido alongside the others. Visibility should depend on the installation configuration, so the constructor sets B_Envia visible only when report::LeConfiguracao().servidorEmail is non-empty. The test first checks that the button is hidden under the default configuration.

For the click, I could build the files the way B_ExportarClick does, through the export dialog. Mail is different, though. The user picks the attachments inside the mail dialog, so I generate both PDF and XLSX up front. They go into a QTemporaryDir that lives as long as the handler, so the files outlast the modal dialog and then vanish. The run's validations still have to come first, with the window's usual messages. So I call IniciaExecucao in a small scope, copy out its filtros and periodo, and let the run go before generating anything. After that, report::PreparaRelatorioEmail produces the files under a progress dialog. If the user cancels the progress, the handler just returns. A file write error becomes an error message followed by Abort. An invalid temporary folder gets the same treatment.

The sending itself lives in TF_EnviaEmail, which takes the prepared report and the configuration. Recipient memory is probably in QSettings, so the test has to isolate that.

The test is the interesting part. It must go through a real SMTP exchange, not a mock. emailtest::ServidorSmtp with mode "accept" delivers into a maildir under the test's QTemporaryDir. I write a demonstrativo.conf with an [email] section naming servidor and remetente, point DEMONSTRATIVO_CONFIG at it, and redirect the user-scope QSettings path into the same folder. That way nobody's home directory gets touched. A qScopeGuard unsets the variable and restores the default settings path, even if an assertion bails out. Because the configuration is read in the constructor, the window has to be recreated after the environment is set, then shown and activated.

The first send is checked through hooks.onModal. The subject starts with "Demonstrativo de Resultado de Venda - 01/03/2026 a 31/03/2026". The recipient field starts empty. The indicators grid has a non-empty "Venda líquida" at row 2. The PDF box is checked by default. The test then types the recipient, ticks XLSX and clicks B_Enviar. Afterwards the messages must be exactly "E-mail enviado para gerente@example.com.". Exactly one message must be in the maildir's new folder, and its body must contain application/pdf, spreadsheetml and the To header.

A second opening should prefill gerente@example.com, which pins the remembered recipients. Cancelling must leave the maildir count at one, and nothing unexpected may be reported anywhere. I also need to include envia_email.h, servidor_smtp.h and the Qt headers for QScopeGuard, QSettings, QStandardPaths and QTableWidget.